Each head propagation and each flow accumulation in a calculation run redoes the same setup work. It re-parses every section's predecessor list, and head propagation also rebuilds the section index and re-decides whether the network is a tree. On large networks with many quiet runs this waste adds up. That setup should happen once per run, with identical results.

Today RunSteps::Propagate calls PropagateHeads for every start head. Each call builds a fresh SectionIndex, parses all N_pred lists into a ParsedLists, finds the root sections and checks whether the network is a tree before it walks or runs the rounds. StoreFlows already passes the run's index to AccumulateFlows, but that function still parses the lists again every time. A run calls these many times: trials, the solve and the balance. Section numbers and predecessor lists do not change during a run, so all of this setup can be built once. I expose ParsedLists in the header and add a HeadWalk that takes the index and lists and computes the roots and the tree layout up front. RunSteps then owns index, lists and heads, in that order, because members are constructed in declaration order and heads refers to the other two.

HeadWalk holds references to index and lists. A copied RunSteps would therefore point at another object's members, so I delete the copy constructor and copy assignment, and the header comment states the lifetime rule. I keep the standalone PropagateHeads and the one-argument AccumulateFlows for other callers, and they probably just build temporaries. Any other caller of the two-argument AccumulateFlows needs to be updated. Tests should pin down that for a tree, a non-tree and a network with loops, HeadWalk::Propagate returns the same heads and the same bool as PropagateHeads. They should also check that repeated propagations with different start heads on one HeadWalk match fresh calls, and that flows are unchanged.